Every caller that opens a stream for checking has to list by hand which outcomes mean the file could not be opened or read, and then fetch the reason from the view afterwards. That is easy to get wrong and repeats the same test in several places. The open check should give back the reason itself, so callers no longer reach into the view's state.

Today openAndCheck returns a bare CheckResult. In checkPieces, and likewise in checkWrittenStream, the caller compares it against OpenFailed, ReadFailed and NotRegular and then reads scratch.view.failure(). The header comment documents this contract, so the view's last failure is part of the interface. Every caller repeats that three-way test and depends on the view still holding the failure when it asks.

I'll have openAndCheck return an OpenCheck that carries the result and the failure. The failure is captured inside the function, straight after the head check, and failed() is true exactly when a failure is set. An alternative would be a helper that only classifies the result, but callers would still have to reach into the view for the reason, so I bundle the two instead. Here the caller keeps `opened` for the later branches and sets check.failure from open.failure.

Both callers must switch over in the same step. A test should pin down that a missing file, a non-regular file and an unreadable head each give failed() with a failure naming the file, and that Ok and NoName do not.